Hard-sync oscillators (both the plain wave and the square/pulse variants) are currently rendered only at the control rate: one output sample per sample of pitch, sync and pulse width. At high sync ratios this aliases audibly, because the reset discontinuities and the band-limited tables are chosen for the base rate. We want oversampled sync rendering. It should emit several output samples per input sample, with wave tables chosen for the finer rate, and it should sit alongside the existing non-oversampled paths, which must behave exactly as before.

Today produceSync, which is templated only on whether the wave is square, walks i from 0 to count. For each i it reads the table or pulse at the current phase, crossfades to the alternate value when syncPhase has passed xStart, and writes out[i]. When pitch[i] or sync[i] changes it re-runs lookUp on pitch plus the held sync amount, which picks the table and increment. Output length equals input length, and the table choice assumes the output runs at the input rate.

For oversampling I add a second template parameter, over. The loop runs j from 0 to count*over, and the input index i is j/over, so each pitch, sync and pulse-width sample is held for over output samples while out[j] gets every rendered value. The harder part is table choice. At a rate over times higher, the same pitch needs an increment over times smaller, and it can use a table with more harmonics. So the lookup subtracts log2(over) octaves from pitch+sync, which makes lookUp return the table and increment for the finer rate. The over==1 branches in octavesUp and in i fold away at compile time, so the existing vectorProduceWaveSyncCpp and vectorProduceSquareSyncCpp instantiate with over 1 and keep their exact arithmetic, including a subtraction of exactly 0.0f. Writing a separate oversampled function would duplicate the delicate sync crossfade and size-change rescaling, so a template argument is the cleaner route.

The change detection on pitch[i] and sync[i] still compares against lastPitch/lastSync. Inside a held run of over samples nothing changes, so the lookup does not fire again, which is what I want. The table-size rescaling on a change is unchanged. Callers must size out for count*cSyncOversampling, and cSyncOversampling has to be defined in a header along with declarations for the two new entry points, vectorProduceWaveSyncOversampled and vectorProduceSquareSyncOversampled. Whatever downsamples the output back to the base rate lives elsewhere and still needs a look. std::log2 needs <cmath>, which is probably already included.

Tests should pin down three things. The over==1 entry points must give output identical to the previous behaviour. The oversampled functions must write exactly count*cSyncOversampling samples. And at constant pitch and no sync, the oversampled output must advance phase at 1/over of the base rate per sample, so that every over-th sample tracks the base-rate output apart from the table's band limit. A sync-reset case at a high ratio is also worth checking, to confirm the crossfade still fires and stays bounded.